The broken-input RTF test asserts that loading finishes under a wall-clock limit. That makes the test depend on machine speed and load, so it can fail on slow or busy builders even when the reader is correct. The test should check only what the reader produces from broken input.

Right now brokenInput starts a QElapsedTimer, reads the data into a QTextDocument with rtf::read, and then asserts that fewer than 10000 ms have passed. The comment beside it says loading is linear in the input and the check is only there to catch a hang. After that it checks that the text contains the expected fragment and that the document can be written and read back. A limit measured in milliseconds belongs to the machine, not to the code. On a loaded CI runner or under a sanitizer it can fail for no real reason. A true hang would still be caught by the test runner's own timeout, so the timer adds noise and little protection.

I am removing the timer, the check, the comment that goes with it, and the QElapsedTimer include, which nothing else in this file probably needs. I could raise the limit instead, but any fixed number has the same weakness. What the test should pin down is what the reader produces: the contains check and the round trip both stay.